With the PulseAudio back-end, the measuring input is always the source's first channel and the reference input its second. Users whose microphone is wired to the second channel cannot measure. They need a way to choose which channel is the measuring one, with the other one serving as the reference. The settings already know this choice as `wasIn` / `WasKanal`.

Today the selection holds only the source name, and the header comment fixes the roles: first channel measuring, second reference. In the read callback the input hands the interleaved stream to StoreFrames through interleavedLayout with a channel offset of 0. The stream has kStreamChannels channels, so which channel counts as the measuring input is hard-wired. I add a boolean to the selection, measureFirst, defaulting to true, so that existing aggregate initialisations like PulseSelection{"test_sink.monitor"} and parsed "pulse:SOURCE" keep today's behaviour. A channel index instead of a bool would invite values other than 0 and 1, and there are only two channels.

In the read callback the offset becomes 0 or 1 from measureFirst. The reference input is then presumably the other channel, taken by StoreFrames when SecondInput is set. That needs a check. The settings load has to fill the flag from WasKanal, and the header comment needs updating. A test should feed a two-channel source with different levels on each channel and pin down that measureFirst=false swaps the measuring and the reference values.